The retaining-wall report is not checked for a cantilever wall under a sloping fill, where the soil under the heel carries the fill wedge and the vertical part of the earth thrust. We want the soil-pressure section of the listing held to the calculation: the total vertical load, the peak soil stress in kg/cm², the admissible-to-actual ratio below one, and the overload notice.

A companion calculation case already works through this wall: H 3.00, heel 1.00, toe 1.80, β 25°, σadm 22 t/m². The vertical load there is 52.121 + 0.420 + 3.132 = 55.673 t, and the peak stress is 23.433 t/m². The eccentricity is 0.370, which is inside B/6 for B = 3.2, so the distribution is a trapezoid. The resultant stays inside the base, which keeps this case apart from the one covered by ResultanteFueraDeLaBase. What is not yet pinned is that the listing carries these numbers through. That means the wedge and Ev are included in M518, the stress is converted and labelled in M521, the ratio is given in M74, and the M505 overload message appears because 22/23.433 is below one.

I reuse the Mensula(25) helper and set the geometry, N, q, c and σadm explicitly so the case matches the calculation inputs. Then I read the values through Valor, which uses the '#' decimal placeholder wrapped by S. The unit strings come from listado::UnidadesDeSistema(1), so the expected force and tension labels follow that system. The rounding to two decimals needs care. 55.673 becomes 55#67, 23.433 t/m² is 2.3433 kg/cm² and becomes 2#34 with the (M496) suffix, and 0.9388 becomes 0#94. The test also checks that M505 is present. If the listing drops the wedge or Ev, M518 and the stress will come out low and the test will catch it. That may need a fix in the listing code, which I still have to look at.